When a new database is being created, the program shows a generic progress dialog. Every other long job uses the program's own progress window. Database creation should use that same window too: titled with the program's name, with no cancel button because that work cannot stop, and so that only one progress implementation is kept.

Right now this header declares the abstract Progress interface and also a concrete WidgetProgress. WidgetProgress wraps a QProgressDialog and shows nothing when there is no QApplication. The Services progress slot defaults to it. Meanwhile the importer uses a separate window-based progress over TfrmGauge, so the program has two progress windows that look and behave differently. I'm folding that gauge-based class into the framework gauge header as GaugeProgress. It already skips the window when the core application is not a QApplication, so tools without widgets stay silent. That makes WidgetProgress redundant, and the forward declaration and <memory> include go with it. The header keeps only the interface, and its comment now points to the gauge implementation.

Services needs a default slot type that can be built with no arguments and has no "Cancelar" button, because database creation cannot stop. A small subclass that passes a null parent, an empty title (falling back to the application name) and cancellable false covers that. Importer code has to switch over to the new name. A test should open Services::progress(), find the top-level TfrmGauge, and check that its title is the application name and that the cancel button is hidden.